Firmware upload has two gaps. First, nothing covers an upload over a poor link: acknowledgements that arrive twice, late, or pile up in the queue before a chunk, a chunk that is lost, or a device that is unreachable for a second. In those cases the upload must still deliver every chunk in order, skip none, and finish with the device's own confirmation. Second, when the chunk numbers run out at 255 before the device says it is done, the upload ends silently. That looks like success to the user. It should report that the device didn't confirm the firmware.

Today the upload tests cover a clean exchange, missing acknowledgements, and the case where the device keeps answering with chunk code 5 until `fwSeq` reaches 255. In that last case the test `quietEndAfter255Acknowledgements` currently expects no error at all. The write dialog is hidden, no "imse" info message appears, and `checkError(QString(), QColor())` passes. So an upload that never got the device's final word ends looking exactly like one that did. That is the behaviour I want to change. The test becomes `endAfter255AcknowledgementsIsReported` and expects the text "Tolm device didn't confirm the uploaded firmware.\nPlease check its firmware version." in QColor(100, 10, 10). Its other checks stay as they are: `fwSeq` at 255, the device holding the first 255 * 1024 bytes, the progress maximum at 194, and no "imse" message. The upload code that ends the loop has to raise that error, and I still need to check where that happens.

The more serious concern is stale answers. The monitor read is getting a matching test, `eachRecordIsShownOnce`, where duplicate or stalled answers sit in the queue and must not be taken as the next record. The firmware upload probably has the same weakness. If an acknowledgement for chunk k arrives twice, the second copy could be read as the acknowledgement for chunk k+1. The upload would then move on without chunk k+1 being confirmed, or skip a chunk. The fix belongs in how the upload matches an answer to the chunk it just sent. Answers that belong to an earlier chunk should be drained or ignored, not counted. Raising timeouts would only make the race rarer.

For the test I use the simulated device's rules. One row duplicates every FirmwareChunk acknowledgement, using `.duplicate().always()`. One duplicates chunk 3's answer four times, so several answers are queued before chunk 4 goes out. One delays chunk 19's answer by 250 ms and loses chunk 20. Chunks are matched by their header bytes built with `simBytes`.

The fourth row brings the link down with `SimOutage` once `fwSeq` reaches 5, and ends the outage after 1000 ms. A `QTimer::singleShot` does that, tied to a local QObject so the callback cannot outlive the test. The row then checks that the outage really ended. This matters because the socket tests now show that a failed send makes the toolkit close the socket at its next wait. The upload has to survive that and keep resending until the device answers again.

The assertions need to describe the outcome, not any particular timing. Nothing is reported as an error, the only info text is "imse: " plus `kDone`, and the device's firmware equals the 30 KiB pattern exactly. The sequence of chunk numbers the device saw starts at 0 and ends at 29. Each entry equals the previous one (a resend) or is one more (the next chunk). That allows any number of retries but forbids skipping or going backwards. I don't fix the exact sequence, because how many resends the late or lost rows cause depends on wait lengths I don't want the test to depend on.

Other edge cases to watch are a duplicate that arrives after the final confirmation, and a late acknowledgement that still falls within its chunk's waits. The late one should still count rather than force an extra resend, which mirrors the monitor test's "answered late" row. The test file also needs the `simoutage.h` and `QTimer` includes.